At startup the main window's constructor makes the application load a font face that nothing on screen ever uses, which costs startup time and peak memory. The window should look exactly the same, and other dialogs should keep the system font.

Today `RunTarnwick` builds `Form1` while the application font is still the system font. The window itself uses the dialog font (the 8.25 size that `DialogFont` gives). But a freshly created line edit lays out its empty text in the application's font before it picks up the window's font. That first layout loads the system face only for text that is never shown, and the startup benchmark, which records idle time and VmHWM, probably pays for it.

I can't easily reach inside the constructor to give each line edit its font before that first layout. So I set the application font to `DialogFont(8.25)` just around the construction of `form`, then put the saved system font back before `Form_Load`. Leaving it changed would move message boxes and later windows onto the dialog font. Restoring it propagates to existing widgets, so I still need to check that the form and its children keep the dialog font after that. A test should confirm that the widgets still render in the dialog font, that other dialogs keep the system font, and that the benchmark's startup time and peak memory don't get worse.